When a party member speaks a line in the inn, such as asking for a discount on the room or commenting on leaving after a rest, the speech balloon wraps the text at a fixed width. The wrap can land inside a word, most often the speaker's own way of referring to themselves, which reads badly. These lines should break only at phrase boundaries, and the speaker's self-word should stay whole.

In HaggleRoomPrice and InnLeave, the line from SpeechTextForMember is copied as-is into a std::string and passed to SayAndWait. The copy exists because the shared speech buffer can be rebuilt while the window is still showing the line. The message window then wraps that raw text at its byte width with no sense of where phrases end, so a self-word substituted through the speech marks can be split across two rows. Other speaking sites (equip comments, key hints, camp talk, SayByRandomMember) are getting the same treatment through the shared phrase-break helper LaidOutForMessage. I'll use it here as well rather than write inn-specific wrapping. That keeps the layout tied to the window's own wrap width for MESSAGE_SIZE_AUTO.

The fix is to keep the owned-copy pattern but build the string with LaidOutForMessage(said, MESSAGE_SIZE_AUTO, {SpeakerSelfWord(GetPartyChara(slot))}). That needs the phrase_breaks header. While touching the includes, I'll also move training_letters.h into sorted order. The null check on `said` stays in place. A test should cover a speaker whose self-word would straddle the wrap width, and check that it shows up unbroken on one row. It should also check that a line short enough not to wrap comes out unchanged.